A new password that contains a null character is accepted today, but only the part before the null is kept, so "new\0er" is stored as "new". Such a password should be refused with a clear message, and nothing should be written.

Today PasswordChange::apply checks that the user's record exists, that the password matches the confirmation, that it fits the length limit, and that the old password is right. Then it stores the new one. The hash reads its phrase only up to the first null, so anything after a null is silently dropped. I add a NullCharacter result and check for it right after the TooLong check, before the record is locked for editing. That keeps to the documented rule that a failed check writes nothing. It also means the header comment listing the order of checks needs updating.

The form in TChgPassForm has to handle the new result and send focus back to the password field, as it does for TooLong. As a second guard, StoredPassword throws if a null reaches it, and PasswordMatches rejects typed input that has one. Tests should pin down the refusal, its message and that nothing is written. They should also pin down that a login with "secret", a null, and more text fails.